Several lines in the window-button code are wider than the project's column limit, and a clang-format check on these files would report differences. The local name `slots` in `ButtonSlot` is also worth avoiding, because a common library macro uses that word. The code should pass the formatter cleanly and keep exactly the same behaviour. Which button maps to which window, slot and visibility must not change, so diffs stay readable and the style check stays quiet.

The behaviour in this file is correct. `ButtonOf` adds a window's index to `kFirstWindowButton`. `ButtonSlot` gives the first `buttons` rows their own slots: that is all rows when `rows` fits within `kWindowButtonSlots`, and otherwise one fewer than the slot count, leaving the last slot for 更多. `Describe` builds a `WindowButton` entry from `kWindowButtonNames` and `kWindowEntryTexts` and hides it when there is no slot. The problems are cosmetic. The return expression in `ButtonOf` and the `WindowButton` call in `Describe` run past the line width, so I wrap them the way the formatter would: the second cast goes on a continuation line, and the initializer breaks after `=`.

I also rename the local `slots` to `slotCount`. `slots` is a well-known macro name in some libraries, and keeping it out of headers avoids a possible collision. I'm not certain any such macro reaches this file, but the rename costs nothing. Every use of the name is inside `ButtonSlot`, so the comparison `rows <= slotCount` and the fallback `slotCount - 1` keep the same meaning. The neighbouring files get the same treatment: `kWindowButtonNames` is reflowed, the `TrackPopupMenu` call in `MoreClick` is rewrapped, and a stray blank line between includes in a test is dropped. No new test is needed. The existing window-table tests should already cover slot assignment, the 更多 overflow and visibility, and they should pass unchanged.